FullToHalf only narrows full-width ASCII, the ideographic space and the signs U+FFE0..U+FFE6. Katakana, CJK punctuation such as 、。「」・ー, Hangul letters, arrows and shapes that have half-width forms stay wide. The function should convert every character that has a half-width form, so text normalised for matching or display comes out consistently narrow. Chinese characters, hiragana and Hangul syllables must stay as they are.

Today FullToHalf copies the input and rewrites it one char16_t at a time. U+FF01..U+FF5E drops by 0xFEE0, U+3000 becomes a space, and U+FFE0..U+FFE6 go through a small table. Every other character passes unchanged, so カタカナ, 「」 or ← remain full width. I could grow that loop with more ranges, but the mapping is irregular: voiced katakana split into a base plus ﾞ or ﾟ, and Hangul jamo sit in scattered slots. It is better to delegate to a general ToHalfWidth in the east-asian-width support code and keep FullToHalf as a thin wrapper. The header comment then needs to say the output can be longer than the input, since ガ becomes ｶﾞ. That replaces the old one-for-one, in-place loop, and I should probably check whether any caller relies on the length staying the same.

The existing test used 。 as a character that stays. It now narrows to ｡, so I swap that case for ぁ. The new table-driven test should cover plain and voiced katakana, including ヴ to ｳﾞ, the punctuation marks and the standalone sound marks, a few jamo, the arrows and shapes, and the sign row once more. It should also check that hiragana, Hangul syllables and Han pass through unchanged. I compare the results in UTF-8 so a failure prints readably.